A few checks in the task dialog and task page tests no longer describe behaviour we want to guarantee. They pin the plan task edit dialog's opening state, the timer dialog's stop-date checkbox, and the panel refusing to delete a plan that still has tasks. Because they assert details that are not part of the intended contract, they make the suite unreliable as a signal. These checks should be retired so that a passing run only vouches for behaviour we actually stand behind. The other dialog and page checks must stay as they are.

Right now `planDialogOpens` is a data-driven test. It builds a `ZnSsTask` from an id, a play count and a duration, then opens `ZnPlanTaskEditDialog` on it. It reads six values back from the form and joins them into one string: the play-count checkbox, the count text, the play time, whether the time edit is enabled, the volume, and the size label. Each row compares that string to a fixed expectation such as "1 1 00:01:00 0 75 200/200" for a new task and a volume of 70 for existing ones. `endDateBox` opens `ZnTimerTaskEditDialog` on a task with a start date. It asserts that the stop-date checkbox starts unchecked with the date edit disabled, and that checking the box enables the edit. In the page tests, one row of `planChangesThroughThePanel_data` expects that deleting a plan with tasks is refused with the "删除方案失败，如有任务请先删除!" message.

These assertions bundle several incidental details into single comparisons: default volumes, the size counter text, and the enabled state of the edit. If any one detail moves, the whole row fails, and the failure doesn't say which part of the behaviour is actually wrong. I could rewrite the expected strings to match whatever the dialogs currently do. That would only copy the present behaviour into the tests without showing it is intended, which is the problem I want to avoid. So I'll remove these checks rather than re-baseline them. The deletion-refusal row probably depends on how the server side or the fixture answers a delete, which also needs a look before anything about it is pinned again.

Removing a test slot means removing both the definitions and the declarations under `private slots`. moc generates calls for every declared slot, so a declaration without a definition would break the link. That applies to `planDialogOpens_data`, `planDialogOpens` and `endDateBox`. For the page test, I drop only the one row. The column layout of `planChangesThroughThePanel_data` stays the same, so the remaining rows still line up: the default plan being kept, an unchanged edit sending nothing, and an empty name being refused.

Afterwards both test binaries should still build and run. The remaining dialog tests should keep passing unchanged, including the play-list round trip, the speech text limit, region clicks and stored terminals. The only difference should be the absence of the retired cases. Coverage of the plan dialog's opening state and the stop-date box can come back later as narrower assertions, once the intended defaults are agreed.